The memo still breaks formulas in unreadable places at its right edge. Qt's word wrap splits not only at spaces but also after a minus and after an opening bracket, so "(Bz-" / "Az)", "(15" / "3)^(1/2)" or "^(1/" / "2)" end up on two lines. A line should break only at a space, and a formula wider than the memo should scroll sideways instead. Whatever keeps a formula whole must stay invisible: the model, a copy to the clipboard and editing keys like Backspace must all see the text exactly as it was written.

Right now MainView::buildWidget makes a plain QPlainTextEdit with WidgetWidth line wrap and QTextOption::WordWrap. Its comment says a break never falls inside a number or an exponent, but Qt's line breaking also allows a break after '-' or '(', so that promise fails. The wrap mode cannot say "break at spaces only". What I can do is put an invisible joiner (U+200D) after the characters where a break must not happen. Once I do that, the widget's plain text is no longer the student's text. So the joiner handling goes into a MemoView subclass. It adds them in show(lines), strips them in lines(), and makes sure copy and Backspace act on the text as written. refreshWidget then just calls show(), which should also keep the existing check that skips setting equal text so the cursor stays put. Lines() in qt_text is no longer used and goes away.

WithoutJoiners becomes a helper that tests call. ShownMemoLines and the SLA memo check have to strip joiners before they compare. The wrap test should check that every break follows a space, and that the longest formula still has a horizontal scroll range. A second test should pin three things: the clipboard text equals the model lines, Backspace between "-\u200D" and "A" removes the minus, and text the student types reaches the model without a joiner.